Four loaders (ball, stage, character data, paddle character) each carry the same block that opens an XML document from a datafile and walks to the Nth entry's child element. I want that walk written once and shared, so the loaders stay short and cannot drift apart.

Today init_ball creates a parser and calls load_xml_from_dat with LEVEL_DOCUMENT and LEVEL_DATAFILE. It then parses, goes to the root and finds "escenas". It calls findElement for "nivel" g_iLevel+1 times, because each search continues after the last find, and ends on "pelota". load_stage, read_character and load_character repeat this with other names. I am adding one helper next to load_xml_from_dat that takes the document, the datafile, the root, the entry name, the index and the child. It returns the positioned parser. Each caller becomes a single call.

The loop bound must stay i <= iIndex so index 0 still means the first entry. In init_ball the iSize local is only an out-argument to load_xml_from_dat, so it goes into the helper. load_stage still needs iSize later for load_txt_from_dat, so it declares its own there. A test should load levels 0 and the last level, plus a couple of characters, and check that the attributes read match those before the change.